The GUI tests wait for the program with fixed sleeps: pumping events for a set number of milliseconds after showing a frame, resizing, maximising or moving. On a slow or busy machine those waits run out too early, and the tests fail at random. On a fast machine they waste time. Each test should wait only until the state it needs is reached. When the wait fails, it should say what never happened.

Today the fixture's Pump runs pending events and idle handlers for a fixed time, 50 ms by default. The window placement tests call it after Show and after Maximize. WaitForRect here loops up to 100 times with Pump(20) and then just returns whether the rect matches. When that wait runs out, all I learn is a bare false from EXPECT_TRUE. Probably the new shared wait helpers come from ProgramWait.h: WaitFor takes a condition and a description, and Settle lets pending work finish. I'll rebuild WaitForRect on WaitFor and describe the expected rect as "x,y WxH" built with std::to_string. That way a timeout names the position and size it waited for. This needs the string header.

The frame setup here should use the fixture's new ShowFrame, which shows the frame, waits for IsShownOnScreen and then settles. Writing Show plus a wait in each test would repeat that code. After Maximize(true) I'll call Settle before reading IsMaximized. There is no condition to wait on there, because the test wants whatever state the window manager reaches. The tests should still check that the saved placement matches the left rect and the maximised flag.